The registry wrapper has two backends: one that keeps keys in its own store and one that works on HKEY_CURRENT_USER. Each carries its own copy of the key-path normalising and resolving code, and of CloseKey, ValueExists and the typed read and write helpers (ReadString, ReadInteger, WriteString, WriteExpandString, WriteInteger). The copies already differ slightly in form. The result is double maintenance, and the two backends risk drifting apart in how they treat paths and typed values. These should be defined once and shared by both backends, with no change in behaviour for callers.

Both backend files define, in an anonymous namespace, a normalisePath function. It splits on backslashes, drops empty parts, and joins the rest with single backslashes, so "\A\\B\" becomes "A\B". Each file also has a resolve function. It treats a path with a leading backslash as absolute, or a path given when no key is open, and resolves it from the root. Otherwise it prefixes FCurrentKey, then normalises the joined string. OpenKey and KeyExists both go through resolve. The native backend also normalises its store path in the constructor. The store backend passes the store path through untouched, and I leave that as it is.

Above that layer sit CloseKey, ValueExists, the two readers and the three writers. None of them touches anything backend-specific. CloseKey only resets FCurrentKey. ValueExists asks ReadValue. The readers decode what ReadValue returns, and the writers encode bytes and hand them to WriteValue. They are duplicated only because each backend grew its own copy. ReadInteger is written differently in the two files: the store version checks a missing value and a wrong type in two separate throws, and the native version folds them into one condition. Both throw the same "Invalid data type for '<name>'" message, so the shared version can use the single combined check without changing what callers see.

The split I want is this. Path handling goes into a small header-level helper that both backends include. It has one function that normalises a key path and one that resolves a path against an optional current key. The value-level methods and CloseKey leave both backend files and are defined once in code that depends only on ReadValue, WriteValue and FCurrentKey. I could instead keep one backend's copy and have the other call it, but that would tie the native build to the store implementation, or the reverse. A neutral helper keeps each backend limited to what actually differs: opening keys, ReadValue and WriteValue. The shared member definitions still need a home that both builds compile, and I need to check that the build lists pick it up for both.

The behaviour has to stay byte-for-byte the same. ReadString returns an empty string when the value is missing or its data is empty. It throws on any type other than REG_SZ or REG_EXPAND_SZ, and cuts the data at the first NUL. ReadInteger accepts only REG_DWORD with exactly four bytes and assembles them little-endian into a signed 32-bit result. WriteString and WriteExpandString cut the text at its first embedded NUL and add one terminator. WriteInteger emits the four bytes low byte first. For paths: an empty relative path resolves to the current key, a lone backslash resolves to the root, and runs of separators collapse.

Other files need attention too. The new header has to exist and declare the two path functions. The declarations in the registry header stay as they are, since callers still use the same member names. I should also make sure no other code depended on the old anonymous-namespace helpers, which is unlikely given their internal linkage.

Tests should cover path resolution directly: absolute versus relative paths, with and without an open key, doubled and trailing backslashes, and the empty path. They should round-trip the typed values through the store backend, because it is easiest to run everywhere. That means a negative integer, a string with an embedded NUL, a REG_EXPAND_SZ read back through ReadString, and the exception when ReadInteger meets a string or a wrong-sized value. They should also check that CloseKey leaves the next relative OpenKey resolving from the root.